When the test suite runs as root from a build under a private home directory, the test that runs the program as the nobody user fails, because that user cannot reach the binary. It should skip with a clear reason instead of reporting a false failure.

Before the root branch, the test already skips when we are neither root nor in the suitable folder case. Once running as root, it assumes the program can run as nobody. It only checks that the home root, config dir, runDir() and app dir are open to that user. The binary returned by bin() sits in the build tree. If the checkout lives under a home directory with restrictive permissions, nobody cannot traverse to it, and the test fails for environmental reasons rather than a real bug.

I'd rather ask the system directly than walk the path and inspect permission bits myself, since ACLs or mount options could make a manual check wrong. So I run setpriv with reuid/regid 65534 and cleared groups, invoking test -x on bin(), and skip unless it exits normally with code 0. A 10-second wait covers a hung probe. If setpriv is missing, the probe fails and we skip, which is acceptable. This probably also skips on systems where 65534 is not nobody, which is harmless.